There is no way to trim the file that is open in the editor. Users want a Trim entry in the main menu that works only while a file is loaded. Long files should also be offered a trim when they open, since a ringtone plays for 40 seconds at most and a shorter file is quicker to edit.

The app core header forward-declares the window controllers. It holds each one in a QPointer that is created the first time its window opens, as with the recorder, the groove box and the ringtone manager. The window registry's openers take only the main window. A trim dialog also needs the editor's current file, so the registry has to accept an opener that takes a file path. The old single-argument openers can be wrapped to ignore that path. Here I need a forward declaration of TrimDlgCtl and a QPointer<TrimDlgCtl> member, kept alongside the others.

I keep one dialog rather than creating a new one on each request. If it is already visible, I raise it and leave it alone so its current media is not replaced. Otherwise I set the media path and show it. The menu item follows the fileLoaded signal and a new fileClosed signal. The offer on load skips files no longer than kTrimOfferSeconds and files that a trim just produced, because otherwise the prompt would come back in a loop. Tests should cover the dialog being reused, a raise that leaves the path unchanged, the menu enabling and disabling, and the prompt being suppressed for trimmed files.